The sequencer tests have grown into a loose set of overlapping cases. Scene activity is checked in one table. The cloud's sub-mode and the cluster's wire-only flag are checked in another, through "inactive or matching" assertions that can pass without checking anything. Other small cases cover first-frame playback, the knot's pulse-mode restore, a failed stream and debug printing. I want one table that states which scenes run and which sub-modes are set at each boundary millisecond, matched exactly. The suite should be smaller and easier to read, and test names should promise only what they assert.

Today the fixture steps a 1000 fps harness to an exact millisecond of music time through `at()`. A free `flags()` helper reads six active bits: knot, laser, cloud, dodeca, cards and background. `ScenesFollowTheirWindowsWithExclusiveBounds` compares those bits against a table. `SubModesAreSetOnlyStrictlyInsideTheirStretches` walks a second table of cloud `subMode` and dodeca `wireOnly` values. Each of its assertions is written as `active == 0 || value == expected`, so a row taken while its scene is off checks nothing. Nothing fails if that row's expectation is wrong, and the reader has to work out which rows actually bite.

I want both facts in one string. The fixture gets a static `state()` that builds the six bits as before and then appends two characters. The first is the cloud's sub-mode as a digit, or '-' when the cloud is off. The second is the cluster's wire-only flag, or '-' when the dodecahedron is off. Every row then states exactly what should hold, and an inactive scene is asserted as inactive. A '-' in the expectation is a check, not a skip. Moving the helper into the fixture also keeps it beside `at()`, the thing it is always paired with. `char('0' + value)` is fine here because both fields are small flags. An out-of-range value would just give an odd character and fail the comparison.

The merged table has to keep every boundary both old tables pinned. For the cloud sub-mode the rows are 45000 and 45001, 65000 while the knot and cloud overlap, then 160000/160001 where the cloud returns in mode 0, 165000/165001, 180000/180001 for wire-only, and 187000 where everything ends. For the cluster the rows are 140745/140746 where it starts wire-off, 150000/150001 where wire-only switches on, and 159999/160000 where it switches back off. The existing scene edges stay: 15370/15371, 29708/29709, 58366/58367, 95369/95370, 104900/104901, 115669 and 151492. A few rows that sat on scene edges are not carried over, such as 151491 and 186999.

The remaining small cases I am dropping from this file. The first-frame test, the knot pulse-mode restore through `restorePending`, the failed-stream case and the `debugOutput` stderr check each pin a narrow detail. Dropping the debug test also removes the only reason to include the debug print header here. Before I delete them I still need to confirm whether the program-level run or other tests cover playback on the first frame and the failed stream. I would rather make that check than assume it.

The wrap test keeps its body. Its only assertion is on `musicTime` after 30 frames, so its name should not claim that the frame step survives the wrap. I am renaming it to say that music time counts from play across the wrap. The frame-step test above it, which checks the unclamped tick difference and the release at the end, stays as it is.

What the new table must pin down is that both sub-mode fields are set only strictly inside their stretches, and are already off at the milliseconds that close them. It must also show that they read as unset whenever their scene is off, including the gap between the cloud's two windows and the moment at 187000 where the whole string drops to "000000--".